Each lap log currently stores both cars' decay ticks in its carry-over section. Those ticks have no effect on a replay: the cars start a lap standing still, and the first card laid restarts their decay second. Storing them makes the log bigger, gives the reader two more fields to validate, and adds state a replay has to reproduce for nothing. The carry should hold only the lap clock's hundredths and the chain.

Right now LapCarry has four fields. ReadCarry reads clock hundredths as a u8, the chain as a u32, then one u8 per car tick. Sound rejects a carry unless the hundredths and both ticks are at most 99 and the chain is not negative. LapLog::Start clamps all four values, and ToBytes writes them out. RaceState::Deal passes in race.playerCar.tickCounter and race.computerCar.tickCounter, and LapReplay::Start writes them back before NewLapDealt. The ticks only control the second of decay for a moving car, though, and the first play restarts that second, so the saved values cannot change how a lap plays out. I considered keeping the bytes and writing zeros, but that leaves validation and format space for something with no meaning. Dropping the fields outright is cleaner.

This shrinks the carry by two bytes and moves every later offset back by two. The magic, version, deck, hundredths at 57 and chain at 58-61 stay where they are, and the event count now starts at 62. The format comment in the header has to match. The version byte stays at 1, so logs written with the old layout will no longer parse. That is probably acceptable, but it is worth checking whether any stored logs depend on it. The LapCarry initializers in Deal and in the test fixture lose their last two arguments. The replay comment should say that the deal logs the carry again. The damage test should expect 105 bytes, drop the two tick cases, and shift every remaining offset, such as the score at 92-95 and won at 100, so that each corruption case still hits the field it names.